Numeric values with optional units, such as "1.5 [m s^-1]", can only be read as single-precision floats. Numeric checks and the readers of Real and Integer parameters therefore lose precision. Whole numbers above float's exact range collapse together, and Real values are rounded before they are compared. The reader also accepts "nan" and "inf", which can never give a meaningful comparison or bound.

The same "number [units]" text should also be readable at double precision. Non-finite values should be rejected at both precisions, so that checks and bounds only ever work with real, finite numbers.

Today `valueAsFloat` trims the text and splits off a trailing "[...]" units part. That part must close the text, and the brackets inside it must not nest. It then hands the rest to `parseFloat`, which skips a leading '+' and calls `std::from_chars` into a float, insisting that the whole text is consumed. Two things follow from this. Everything is rounded to float, so large integers and precise reals compare wrongly. And `from_chars` happily reads "nan" and "inf", so a check value of "nan" makes every ordering comparison false. Callers that want doubles have to get around the float parse. The bounds reader, for example, validates with `valueAsFloat` and then reparses the number text with `strtod`.

I don't want a second copy of the units splitting, and I don't want the parse-float-then-strtod trick either, because the double result could then disagree with what the validation accepted. So I'll make the digit parse and the units split templates on the number type. `valueAsFloat` and a new `valueAsDouble` then share one grammar and differ only in the type. The finiteness check goes into that shared parse, which means `valueAsFloat` also starts rejecting "nan" and "inf". That is a deliberate behaviour change, and the header comment has to say so. The check uses `std::isfinite`, so I need to make sure <cmath> is included in this file.

Edge cases to think through. "+nan" gets past the '+' skip, but the finiteness test then rejects it. Numbers outside the type's range make `from_chars` report out-of-range, so they fail: something like 1e39 fails as a float but is fine as a double. On any failure the result is (0, false), and both output strings stay cleared, because they are cleared before any early return. On success, `numberText` holds the trimmed number alone. That matters because the numeric check rereads it as a 64-bit integer, so it can compare whole values exactly. Around this file, `TARNParam` gets double and int64 wrappers, the numeric check moves to exact mixed whole/real comparison, and the bounds reader moves to the double path.

Tests should cover the following:
- "1.5 [m s^-1]" at both precisions: the value, the number text and the units.
- A leading '+'.
- Rejection of "nan", "inf", "-inf" and "+inf".
- A value such as 1e39 that fails as a float but succeeds as a double, and one such as 1e400 that fails for both.
- Precision: 16777217 read as a double stays exact.
- Malformed units, with text after ']' or nested brackets, which must fail with empty outputs.